When a form file is read back, a windowed control whose class does not store a tab order ends up last in its parent's tab order, even when it sat between other controls before the form was saved. With a box placed among buttons ordered B2, B1, box, B0, the reloaded form puts the box after B0. That reorders keyboard navigation, and writing the reloaded form produces different text. Controls without a stored tab order should stay where they were read, between the others.

Today TWinControl::Loaded checks whether any child in FTabList has FPendingTabOrder set. If one does, it stable-sorts the whole list by that value, and children with no pending value get the key INT_MAX. So every control whose class keeps no tab order in the file is pushed behind all the ones that do, whatever its read position. In the test case the box is created before the buttons, and the buttons get tab orders 0, 1 and 3. After the sort the box lands at 3 and B0 at 2. A round trip of WriteComponent then no longer matches.

I don't want a better sort key. The unplaced controls have no number, so no key puts them in the right spot. Instead I collect the children that do have a pending order and stable-sort only those by it. Then, lowest first, I take each one out of FTabList and insert it at its pending index, clamped to the list size, and reset its pending value to -1. That matches setting the tab orders one after another, the way they were set before saving. Unplaced controls keep their relative read position and move only as the others are inserted around them. Ties stay in read order because the sort is stable. The clamp covers an order beyond the list's end. With nothing pending it returns early as before. INT_MAX is gone, so <climits> can go too.

The test adds a plain TCustomControl subclass that publishes no tab order and registers it so it can be read back. It parents the control into the panel before the buttons, and checks that it comes back at order 2 with B0 at 3 and that the written text still round-trips.